When a package body stops being read at its first error, for example at a label that isn't handled yet, asking for the reference of a declaration in the specification can give the wrong place. For declarations whose completion comes later in the body, such as subprograms, nested packages and tasks, it jumps to the error. It should instead report no completion. Declarations that nothing completes should still point at the error.

In Reference_At, when a completion is found it is returned. Otherwise, if the body's entry carries an Error, that error is returned for any declaration. This is right for something like an object, which no body completes. There, pointing at the error tells the user why the body gives no answer. It is wrong for a declaration whose completion lies after the error, in the part of the body that was never read. Second, Inner, Inner.P and Worker would all claim their completion sits on the label line. I want to tell these apart by the kind of the declaration's Data. I'll add a helper in the anonymous namespace next to Is_Completion_Kind. It lists the kinds a body completes: package specification, generic package, subprogram, generic subprogram, entry, incomplete type, and protected and task declarations or types. For those, Reference_At returns nullptr when the body stopped at an error. A null Data keeps the old behaviour of returning the error. Completions found before the error are returned earlier, so they are not affected.

The test should write a spec and body where First holds a label. It should pin down three things. First still answers its completion. Second, the nested package, its procedure and the task answer nothing. Count answers the body's error position. The test should also assert the error line, so the fixture really stops where expected.